The Xash master emulator's per-client rate limit counts requests per calendar second. A client can therefore get up to twice the limit answered in a short burst that straddles a second boundary. The real community masters do not let that through, so the emulator should drop a client's requests whenever more than perSecond would be answered within any one-second window, wherever the second boundaries fall. Dropped requests should also not count against the client.

Today run() keeps a map from client address to a pair of (whole second, count). It resets the count when nowMs()/1000 changes and drops the request once the incremented count exceeds perSecond. The limit only holds within a fixed bucket. A client that sends perSecond requests just before a second rolls over and perSecond more just after gets all of them answered. The count is also bumped for dropped requests, so while a client keeps hammering, its dropped requests still count against it within that bucket. I want a true sliding window. For each address I keep a deque of the millisecond times of answered requests. On each request I pop entries that are 1000 ms or older. If perSecond or more remain, I drop the request and bump m_dropped. Otherwise I record now and answer. Only answered requests are recorded, so drops don't lengthen a client's penalty. A token bucket would also work, but it allows a different burst shape, and the deque states exactly "at most N answered in any second". Memory per client is bounded by perSecond.

This needs <deque>. The option comment in the header should now say "answered within any second". A test should send perSecond requests, then more just after a second boundary but within 1000 ms of the first, and expect them dropped. Once 1000 ms have passed since the oldest answered request, a new request should be answered again. A perSecond of 0 should still mean no limit.